The registry's tests cover the normal paths but say little about what happens at the edges. Nothing checks that an object number too large for any table is refused before memory is requested, while one number lower does request memory. Nothing checks that a failed allocation in obtain, create or pool creation leaves the registry exactly as it was. Lookup exactly one past the table's end is unchecked, and so is releasing the record that enumeration is about to visit next. These are the cases most likely to corrupt state quietly, so they need to be pinned down by tests.

The existing refusal test swaps in a small fixed heap and checks that a handful of large numbers, including `first_refused`, come back as `nullptr`. That proves refusal happens, but not where. A number at `first_refused` should be turned away by arithmetic alone, while `first_refused - 1` is still a legal request whose table, 2 GiB less a slot, simply fails to allocate. From outside, both outcomes look identical. To tell them apart I need the fault layer on POSIX: `posix_fail_nth(FaultCall::heap_alloc, 1)` fails the next heap allocation, and `posix_calls_made` counts how many allocations were attempted.

So I'll move the `first_refused` computation to the top of the test. Inside a `#ifndef _WIN32` block, I'll expect zero heap calls for `first_refused` and exactly one for the number below it, then reset the fault with 0 before the existing small-heap part runs. The header `platform/faults.h` gets included under the same guard, because the fault hooks exist only in the POSIX platform layer. The Windows build keeps just the heap-based check.

The larger gap is out-of-memory behaviour in general. A failed growth must not bump `capacity`, claim a number or move an existing record. I'll write a new POSIX-only test for this. It makes a record at number 3 with value 8, then fails the first allocation while obtaining 40 (beyond the table), 5 (inside the table) and `ANY_OBJECT`. The `ANY_OBJECT` case probably draws from a pool for the dynamic list, so a half-linked node is the risk there.

After those failures, the test checks these things:
- `capacity` is still 16.
- 5 looks up as nothing.
- `dynamic_list` is still null.
- 3 still gives the same pointer, and its value is still 8.
- A later `make(40, 1)` succeeds and grows the table to 56, so the earlier failures left no damage that blocks normal growth.

In the same test I'll fail `registry_create` first at allocation 1 (the registry itself) and then at allocation 2 (its table). It should return null each time, which exercises cleanup when the second allocation fails. I'll also fail `pool_create` at its first allocation, which needs `core/pool.h`. Whether the current code already handles every one of these paths still needs a look. If a check fails, the fix belongs in the registry or pool code, not in the test.

Two smaller edges belong in existing tests. First, `registry_lookup(things, things->capacity)` is exactly one past the table. The test already covers -5 and 1000, but an off-by-one in the bounds check would only show at `capacity` itself. Second, the enumeration test covers releasing the current record but not the next one. I'll make three `ANY_OBJECT` records a, b and c. While visiting a, the loop releases b. The visited ids must then be exactly a and c, so the iterator never hands out a dead record. This assumes enumeration visits them in creation order, which seems right for numbers handed out in sequence.

Every fault the tests set must be reset to 0 before any assertion that could allocate; otherwise, a stray failure would leak into later steps or other tests. Companion tests for strings and file streams follow the same fail-then-reset pattern, so these registry tests stay consistent with them.